After an import, the summary printed for each saved or checked population file should give that file and its own number of states. Today the count comes from matching file names back to a state list. If no list matches, the first list's count is printed silently, so the summary can be wrong without any sign of it.

Right now `save` builds `saves`, a FileReplacement for every state list whose entry has a nonzero `first_line`. After `replaceFiles` succeeds, it loops over those replacements and calls `stateListOfFile(file.name)` to get the state count. That helper scans `stateLists()` for a `file_name` equal to the replacement's name and otherwise returns `stateList(1)`. The printed count is only right if the name `populationFileReplacement` produces is exactly the list's `file_name`. If the two ever differ, the fallback reports list 1's states and nothing shows that the lookup failed. Searching again by name is also roundabout, because we already hold the list when we build each replacement.

I'll keep a vector of `const StateList*` that fills alongside `saves`, so the two stay in step. The summary then prints `list->file_name` and `list->states.size()` straight from it. That makes `stateListOfFile` unused, so I'll delete it instead of fixing its fallback. The pointers stay valid only if `stateLists()` returns lasting storage rather than a temporary; `stateListOfFile` returning a reference to a list found by its range-for suggests that, but I still need to check. One thing changes: the printed name now comes from the list rather than the replacement. A test should import several lists, including one after the first and one skipped because its `first_line` is 0. It should then check that each summary line names the right file with its own count, in both dry-run and real-save modes.